When a study's run is saved in full at "Finished!" but its session record cannot be updated, the record never learns the results exist, so the clip looks unfinished. The saved files, and whether the run is complete, should reach the record at the next start.

RunJournal today writes the magic line, event lines and an origin mark, and it can mark a journal as recovered or throw it away. When the results files are written but the session record write fails, discarding the journal loses the only trace that ties those files to the clip. At the next start, recovery would either rebuild a results file from the events or drop the journal, and the record never says "done". So the journal should stay and carry a line naming the saved files, whether the run reached the clip's end, and the seconds it stored. Recovery can then mark the clip done in place of recovered.

I will write that line with the new `Journal::SavedMark` followed by a compact JSON object, and I will push it through `pushLine` like the origin mark. JSON handles file names that hold commas or quotes better than the comma-separated layout the event lines use. The parser must fill `savedAs`, `complete` and `savedSeconds` from that line. A test should round-trip the line through the parser, including a name with a comma and an empty list, and should check that recovery then updates the record.